When a picture chosen as the DVD menu's background or as a button's picture cannot be read, the alert already names the file in its headline. Its detail text, though, repeats the full path in a raw "Cannot read <path>: …" fragment. The detail should instead read as a clean sentence that does not name the file again, for example "The file is cut short or damaged …".

Today ExportDVDWndCtrl::p_menuBgImageLoaded and ExportDVDMenuEditCtrl::p_pictureRead pass the reader's `why` straight through as the informative text. The headline already says "“cut.png” cannot be …", so the detail names the file a second time and shows the whole path. hlReasonOfFile already drops the "Cannot read <path>: " lead and turns other mentions into "the file". Its result is a fragment, though, lowercase and possibly without a full stop. I add hlReasonOfFileSentence on top of it. It trims the text, uppercases the first character, adds a '.' when one is missing, and leaves empty input empty. I keep the existing function as it is, so its other callers are not affected.

The unit test pins down three cases. A lowercase reason gains a capital and a full stop. "Permission denied." is not given a second full stop. An empty reason stays empty. Both controller tests check that the text starts with "The file is cut short or damaged"; one checks that it does not contain the folder path, the other that it does not contain the file path.